The room grid keeps its own copies of what each grille record holds. Each row stores the texts for grille label, type, position, situation, design flow, temperature and measured flow, and each room row stores the room's shown name. Those copies are written only when the rows are filled, so any record change made elsewhere leaves the grid out of date until something fills the rows again. I want the grid to always show what the records currently hold. The grid must still number grilles the same way, keep every room with at least one grille, and keep list entries valid.

Today each room row is a tree widget item bound to a grille pointer through BindingRole. FillRoomRows closes any open editor, clears the binding and deletes the child items. It then walks the room's live grilles, supply first and exhaust second, and renames the records without gaps. FillGrilleRow writes every cell as text: the translated SUPPLY or EXHAUST label with its number, the three list values after Choose has forced them onto the column's choices, the design flow text, the measured temperature and flow (or "x" when none is measured), the right alignment and the history. NameRooms later writes each room's shown name into the RoomCol text. All of these are snapshots.

That is the cause of the problem. A record can change through an edit, a card read back or a unit switch. After that, the grid is only right if every such path remembers to rewrite the matching cells. Adding more refresh calls would keep the duplication and its drift. So I want a model behind a QTreeView that answers each cell from the grille record when it is asked. The record becomes the only source, and formatting such as the "x" for a missing measurement moves into the model. That formatting logic needs a close look to make sure it stays identical.

What the window still owns is the choice of rows. I am turning FillRoomRows into a function that only decides. It returns the room, its grilles in display order, and how many of them are supply grilles, so the model can number the labels per kind. Before returning, it still renames the records and fixes the list entries through a small ChooseListEntries. Any change it makes still marks the project unsaved. The part that touches the view takes a row number instead of an item. It closes the editor as before, hands the grilles to the model, expands the room row and shows the verdicts for the row's grille. RowGrille and RowRoom take a QModelIndex and ask the model. FillGridChoices also gives the model the current project, including when it is null.

There are edge cases to keep. A room with no live grilles still gets a fresh SUPPLY1 record. Its supply count should come from the created grille's Supply flag rather than being assumed to be one. Closing the editor must still happen before the children are replaced, because an open editor on a vanished index would be left pointing at nothing. In NameRooms a room can appear in several rows, so the set of already-seen rooms stays. Rooms the grid does not show are marked with -1 instead of a null item. The shown names are collected and handed to the model in one call rather than written cell by cell.

Other code has to follow. The form's header needs QTreeView instead of QTreeWidget and the new model member. The screenshot program that fills the header and rows by hand must build its rows through the model. The grid tests reach rows through helpers over the view instead of tree widget items. RoomListDelegate and anything else that still reads BindingRole or item texts probably needs a look.

Tests should pin down a few things. The GRILLE cells should read the supply labels first, then the exhaust ones, numbered from one per kind. A room with no grilles should get SUPPLY1. List values outside the choices should become the first choice and mark the project unsaved. Missing measurements should show "x", with the locale's separator in numbers. Room names should appear after NameRooms. A record changed without refilling the rows should show its new value in the grid.